Taking in an offline package is fragile today. A package from an older builder can overwrite the service's own conf/conf.yaml and conf/conf.default.yaml with the builder's. Nothing limits how much a package unpacks to, so a crafted or broken archive can fill the disk. A failure partway through the copy leaves the working directory half-replaced, with the static directory's groups already cleared. Intake should keep the service's configuration, cap what a package may unpack to, always empty the unpack area afterwards, and either apply the whole package or leave the working directory as it was.

At present the intake unpacks the archive into the unpack area and copies the format's top-level entries from kOfflinePkgEntries into the working directory. Before the copy it calls the clearStaticDir hook, so the component groups are gone before a single file has landed. If the copy then fails, the static directory is empty and the rest of the working directory is partly new and partly old. Untar takes only a stream and a directory, with no bound on entry count or total size. The conf entry is copied whole, so the service's own conf.yaml and conf.default.yaml get replaced by whatever the package carries.

I want the copy staged. Each file or directory the package adds or replaces is first written beside its target under a hidden name, on the same file system, and is swapped in by rename only once everything has been written. That means the hooks can no longer clear the static directory in advance. Instead they need to report which package groups the package replaces and where, so the staging can replace those groups whole. So clearStaticDir becomes packageGroups, which returns a dir and a list of names. An empty dir means no run has happened yet, and the intake fails in that case. I also add optional begin and end hooks so the run state can refuse an intake and learn when one finishes. The service's hook wiring and the test hooks must move to the new fields.

For the bounds, Untar gets a Limits struct. Entry count is capped by kMaxPackageEntries (20000; a real package holds a few hundred). Bytes are capped by the free space of the unpack area's file system and of the working directory's, each less a margin of 1/20 of that file system, at most 1 GiB. When the two paths are on different devices, the tighter of the two applies, since the staged copy also lands on the working directory's file system. Limits are checked at each entry's header, before anything is written. A ScopeExit empties the unpack area even when the intake fails.

Tests should check that a package containing conf/conf.yaml leaves the service's copy untouched, that an archive over the entry or byte limit fails before its data is written, that the unpack area is empty afterwards, and that a copy failing midway leaves both the working directory and the static groups as they were.